At fractional device scales, Vietnamese marks can still be clipped when the row above is repainted: a mark whose outline ends inside the row still puts pixels beyond it. Marks should stay fully inside their row, and this failing case should be easy to inspect visually.

GlyphPlacer compares a mark's ink rectangle, as laid out, against the band in marksTop, in the lift below the row, in the removal above it, and in leavesBand. At scales like 1.5 a bottom edge at, say, a third of a device pixel past the band passes the check. The rasteriser still covers that whole pixel, so repainting the neighbouring row erases it. I want to snap the ink outward to whole device pixels before every comparison, using floor for the top and ceil for the bottom, with a tiny tolerance so exact edges don't round a pixel further. Widening kSlack would hide this at one scale but not in general.

For the test in this file, the top-row-rewritten check only reports a count of differing pixels. When BRISVANE_SCREENSHOT_DIR is set, I save the repainted CPU image, named by case and scale, so a failure can be looked at. The assertions themselves stay as they are.